The DWARF CFI interpreter in the unwinder multiplies offset operands by the CIE's data alignment factor with plain 64-bit arithmetic. Malformed or hostile unwind info can push that product past the 64-bit range, and an unsigned operand above the signed range is reinterpreted as negative. Either way the result quietly wraps to some unrelated offset, and the unwinder then reads saved registers or the CFA from the wrong place. Every instruction that scales or negates an offset should instead fail cleanly when the true value does not fit, so the step fails rather than producing a wrong frame.

Today every offset rule in the interpreter scales its operand inline. DW_CFA_offset in executeOne, and offset_extended and val_offset in executeExtended, take an unsigned ULEB128 operand, cast it to std::int64_t and multiply by the data alignment factor. The signed forms (offset_extended_sf, val_offset_sf, def_cfa_sf, def_cfa_offset_sf) read an SLEB128 and multiply. GNU_negative_offset_extended negates the cast operand and then multiplies. None of these checks the result. That has two consequences. A ULEB128 value above INT64_MAX turns negative when cast, and a product outside 64 bits is signed overflow. In practice that wraps to some other offset, which setRule or row->cfaOffset then stores.

I want these instructions to return false when the arithmetic leaves range. The interpreter already works that way: validRegister logs a warning and returns false on a bad register, and the callers chain calls with &&. So I'll add a small helper, scaledOffset, that wraps __builtin_mul_overflow, logs "Error: DWARF offset out of range" and writes into an out-parameter. It gets an overload for uint64_t operands that first rejects anything above INT64_MAX (needing <cstdint> for the macro) and then delegates. I considered widening to __int128 or clamping, but clamping still gives a wrong offset, and the builtin is precise and cheap. One helper keeps the seven call sites uniform instead of repeating checks at each.

GNU_negative_offset_extended needs more care. The current code computes -operand before multiplying. I'll compute the checked product first and then negate it with __builtin_sub_overflow from zero. That matters for the edge case where operand × factor is exactly INT64_MIN, which fits but whose negation does not. With a factor of -8 and an operand of 2^60 the product is INT64_MIN, so it has to fail. So this instruction gets its own helper, negatedScaledOffset, that runs the checked product and then the checked negation.

For def_cfa_sf the code reads into signedOperand and reuses it as the output. Passing the same variable as both input and out-parameter is fine because the operand is taken by value. def_cfa and def_cfa_offset take an unsigned operand unscaled and are left as they are. I'll add a local offset next to signedOperand in executeExtended. In executeOne the const offset becomes a mutable local filled by the helper. The debug logging of the offset stays as is.

The test should pin the boundary exactly, with a factor of -8. An operand of 2^60 on DW_CFA_offset succeeds and yields INT64_MIN. One more, 2^60 + 1, fails, and so does 2^63, the above-signed-range case. Each other opcode gets a failing case:
- offset_extended past the limit
- val_offset with all bits set
- offset_extended_sf with INT64_MIN
- val_offset_sf and def_cfa_sf with 2^61
- def_cfa_offset_sf with -2^61

GNU_negative_offset_extended gets a positive case, operand 2, expecting +16, and the 2^60 case that must fail on negation. The rows come from FLTDwarfComputeRow, which should return false for every failing case.

The callers of the row computation probably already treat a false return as a failed step. That is the outcome I want, though it is worth checking that nothing downstream assumes success once the FDE parsed.